Several GUI test files each carry their own hand-rolled loops for finding a child widget: the first visible line edit, a label or button with given text. These copies drift from each other, clutter the tests, and carry stale includes such as QMimeData that nothing uses any more. I want the tests to use one shared way of looking up child widgets, so each test reads as its intent, and I want the leftover includes dropped.

In this navigator test, an anonymous-namespace helper called openEditor walks findChildren<QLineEdit*> on the list view and returns the first field that isVisible, or nullptr. The rename test uses it three times: to fetch the inline editor after renameFromMenu, to fetch it again after postRenameSlide, and inside QTRY_VERIFY to wait for the editor to close after Escape. The inspector tests have their own loops that match labels and buttons by text. I am putting a shared templated lookup in the common test support, probably as visibleChild<T> and named<T>. That support header still needs a look to confirm where these go and that this file already includes it. I would rather have one generic helper than rename openEditor locally, because the same pattern keeps coming back with other widget types.

The behaviour has to stay the same. visibleChild<QLineEdit> must return the first visible match and nullptr when none is visible, or the QTRY_VERIFY negation would stop working. I also need to check that it walks children recursively the way findChildren does by default, because the editor is probably parented under the viewport. The QMimeData include here is no longer used, so I'll remove it. The same goes for similar unused includes in the other test files. The existing assertions stay as they are: the field text, the "Slide name" placeholder, the title left empty after Escape, and the unchanged selection. Together they pin down the behaviour, and no new test is needed.